Command-line chart reports don't all look like their windows. The histogram report has its own code for the stored look, while the attribute and scatter reports ignore stored axis label formats and label area altogether. Every report should draw with the same stored settings its window uses.

Right now the histogram alone gets its window look in reports, through ApplyHistogramWindowLook on AppState. That routine reads the histogram's label-format and label-area keys, and it also sets the bar width from gHistogramBarWidth. The attribute and scatter reports build their chart templates and never read the registry, so their axes keep the built-in formats. I'll replace the histogram-only routine with one shared step keyed by chart kind, ApplyStoredChartSettings(registry, kind, chart), which reads the same "<Kind>Y_LabelFormat", "<Kind>X_LabelFormat" and "<Kind>_AxisLabelPosition" keys that ChartWindow keeps. Each report calls it with o.kind. The window and the reports then share a single source of key names and defaults.

The bar width isn't a registry setting, so it moves out of the shared step. PlotHistogram should apply it, clamped to the scroll bar: 30 stays 30, -5 becomes 1, 250 becomes 100. The plot test pins that down. This window-vs-report test keeps its format and label-size comparisons but drops the bar-width one. The ChartWindow test switches to the "Histogram" kind, so its default X format turns into "#,##0.00".